The ratio report compares benchmarks by timing, but it breaks when benchmarks run with repetitions. The timing it uses may be missing or just whichever repetition came last. With repetitions it should use the median, and without them the single run's time.

Right now `RatioReporter::ReportRuns` records only `RT_Iteration` runs with nonzero iterations, keyed by `run.benchmark_name()`. With repetitions, each repetition overwrites the previous entry, so `time()` returns the last one, which is noisy. The full benchmark name probably also carries a repetitions suffix, so lookups by plain name miss and fall back to 0.0. Aggregate runs, including the median, are ignored entirely.

I'll key entries by `run_name.function_name` and keep two maps. Median aggregates go into `medians_` and single iteration runs into `singles_`. `time()` prefers the median and falls back to the single run, still returning 0.0 when neither exists. One map with overwrite ordering would depend on the order the reporter sees runs, so two maps is clearer. Keying by function name could merge parameterized variants of one function, which I should check against how the callers name things. A test should cover a repeated run, where the median is reported, and a plain run, where the single time is used.